On the name entry screen, pressing Start on a letter, on back or on end should play the press sound (sound 41) in the same frame. Moving the handle, or a frame with no input, should play nothing. Nothing checks this today, so the sound could go missing or fire on the wrong frames unnoticed. The screen should also behave correctly when the game before it left its armed flag set, as a real game can.

The name entry fixture's enter() sets the game mode, the ending total and the time score, then exports WRAM and runs a frame. It does not set W_ARMED_FLAG, so every name entry test starts with a flag state a real game would probably not leave behind. I want enter() to set W_ARMED_FLAG to 1 so the tests run under the conditions the screen actually meets. If the name entry code depends on that flag, for sounds or anything else, that needs a look.

For the sound I'll write one table-driven test. It covers a letter from cell 5, back from NAME_CELL_BACK, end from NAME_CELL_END, a right move from cell 0, and an empty input from cell 7. Each row enters fresh, moves the cursor with cursor_to, looks up sound 41 with sound_record_read to find its slot, and clears that slot's command to 0. It then runs exactly one screen_frame with the row's input and checks whether bit 0x4000 of the slot command is set. Clearing the slot first keeps an earlier sound from counting, and a single frame pins the sound to the frame of the press rather than some later one. The two negative rows guard against the sound firing on cursor movement or on idle frames. SCOPED_TRACE with the row name says which case failed. The test needs the sound command and sound table headers.